The LAN search tests have grown into many small cases. Each one pays for its own fixture setup, and two of them repeat a full device-search start and stop just to check one extra behaviour. I want fewer, fuller tests that cover the same things. The "address that begins another address is its own record" check should become part of the test of how the device list grows. The "results end with the lifetime" check should become part of the test of arguments and states. Each test's comment should still say what it covers, and no assertion should be lost.

Three tests matter here. `ArgumentsAndStates` tries wrong arguments and out-of-turn calls, then checks that everything returns not-initialized after `ZOLT_DeInitialize`. `DeviceSearchListsNewDevicesAndGrows` starts a search with `ZOLT_Search_Device_Start(0, 1000)`, feeds answers, checks the list in both result modes, and stops. Two further tests each start their own search. One adds an address on eth0 that extends `set_.ns().Addr(1)` by a "1", then has the same UID answer from both addresses on one port. The other starts a search with a 300 ms lifetime, waits for results to turn into -56, and then checks that stop fails and a fresh start succeeds. Every `TEST_F` builds the fixture from scratch, and that probably includes the namespace setup behind `set_`. The extra tests add that cost while checking behaviour that fits inside tests that already exist.

The address-prefix check belongs at the end of the growth test. A search is already running there with the same `Start(0, 1000)` parameters, so I can drop its own Start and its Stop and let the growth test's final `ZOLT_Search_Device_Stop` close everything. The local vector `got` is probably already declared earlier in the growth test, so here it needs to be reassigned instead of redeclared. I should confirm that before building. The `Udp` sockets and the `longer` string are new names. I still need to check that they don't clash with anything earlier in the test.

There is one edge to think through. The growth test has already collected many records, some of them from `Addr(1)`. The prefix check depends on `collectNew(1)` returning exactly one new record after each answer. That works only if mode 0 really returns just what came since the last call, and if no earlier record shares both the address and `first.port()`. `first` binds port 0, so it gets a fresh port, and no earlier record should collide. The added address stays on eth0 for the rest of the test, but the check comes last, so that does no harm. The growth test's comment should take over the old explanation that records differ by their whole address text.

The lifetime check goes into the arguments test, after the virtual-port checks and the `roundsOf` call, and before `ZOLT_DeInitialize`. No device search may still be running at that point, or `Start(300, 20)` would fail. The `ASSERT_EQ` on that start would then stop the test early and hide the later de-initialize checks. I should confirm that the earlier part of the test leaves no search active. The new `buf` and `r` must not shadow the existing arrays `a` and `b`, and they don't. The closing `Start(0, 0)` and `Stop()` pair should leave the library idle for the not-initialized checks that follow.

I could have kept the lifetime check as its own test and moved only the prefix check. But the lifetime behaviour is really about states: a search that ends by itself, stop answering -56, and a restart being allowed. That fits the arguments-and-states test, so I'm renaming it `ArgumentsStatesAndLifetime`. I'm also giving it a comment, because it had none before.

What the tests must still pin down stays the same. Results must return `ZOLT_ER_SEARCH_NOT_RUNNING` within the wait bound, and not before 300 ms have passed since the start. Stop after expiry must return the same code, and a new search must start and stop cleanly. The record from the shorter address must come out as a separate entry, carrying exactly `Addr(1)` and the first socket's port.